The CSV tables (statistics rows and values rows) put the project's picture path in the form stored inside the project file. Those stored paths rarely match how the user named the project on the command line. The picture column should follow the name the project was loaded by. If the picture sits beside the project, it should use the project's own folder prefix. Otherwise it should be absolute for an absolute project name and relative to the current folder for a relative one. This keeps the tables readable and usable from where the command ran.

Both StatsRows and ValuesRows fill the image cell with CsvField(PathToUtf8(ws.project.imagePath)). That is the raw path the workspace keeps after loading. Its form depends on what the project file held, not on how the user pointed the batch tool at the project. So a relative invocation can end up with absolute or oddly based picture paths in the output. The session is the right owner of the fix, because only it knows the string the project was loaded as. I'm giving Session a stored loadedAs_, set in Load, and a PicturePath() accessor. Both row builders will call it instead of reading the workspace field, so the two tables agree.

The edge cases live in PicturePath. An empty image path must stay empty. If absolute() fails, the path should fall back to its stored form or to the absolute one. A relative result that comes out empty should fall back to absolute. Tests should pin down three cases: a picture beside a project loaded by a relative name, an absolute project name, and a picture in another folder reached through a relative project name.